When a host sets a whole-number property or passes an argument through the dispatch layer as a boolean, True should reach the member as -1, the host's own convention. A method declared to return a variant should give the caller its value directly, not a variant wrapped inside another variant.

Today dispPut only special-cases booleans going into a bool property. For an int target, a Bool QVariant falls through to QVariant::convert, which probably yields 1 for true, not the -1 hosts expect. dispCall converts each argument the same way, so an int parameter would also get 1. On return, when the invoked method's return type is QVariant, `ret` holds a QVariant whose content is itself a QVariant. Callers then see metaType QVariant rather than the real type.

I want one helper that maps a Bool to -1 or 0 when the target is Int, Short, Long or LongLong, and otherwise leaves the value alone. Both dispPut and the argument loop in dispCall should call it before the generic convert. Defaulted missing arguments stay as they are. After a successful invoke I unwrap a QVariant-typed return once. The test should pin three things: true on an int property gives -1, true as an int argument gives -1, and the result's metaType is Int with value -2.